When a translation catalogue or XML file fails to parse, the message shown to the user carries the parser's own English text, for example "missing 'msgstr' section" or "Opening and ending tag mismatch", in the middle of an otherwise Chinese report. Users who don't read English can't tell what went wrong. The common parser complaints should read in Chinese, with the original English kept beside them so it can still be searched. Any wording that isn't recognised should appear as it does today, and the line and column prefix should stay unchanged.

Today parserReason passes problem.reason through untouched. It only adds "第 N 行：" when line is positive, and "第 N 行第 M 列：" when column is positive too. So the reason text is whatever libgettextpo or Qt's XML reader wrote, in English. systemReason already pairs a Chinese phrase with the original in full-width parentheses, so parser reasons should follow the same shape: Chinese first, then "（english）".

I'll put a small table in front of parserReason, mapping fragments of the common messages to Chinese, and use it on the reason before the line and column are added. I'm matching on contains rather than on whole strings because the parsers often put specifics inside the text. Qt's "Unexpected '…'" carries a name, and libgettextpo can add detail around its phrases. The cost is that order matters. The short, general fragment "unknown" could match inside other messages, and "Unexpected" is broad as well. The first hit wins, so these should sit after the more specific entries. I need to check whether "unknown" is placed too early, or whether it could fire on a message that means something else. When nothing matches, the English comes back as it is, so nothing already shown gets worse. Keeping the English after the Chinese also means log searches and bug reports still work.

A test should give parserReason a problem whose reason contains one of the known fragments with a line and a column, and check that the result has the prefix, the Chinese phrase and the English in parentheses. A second problem with no line should check the unprefixed form. An unknown reason should come back exactly as given.